The command-line tool cannot show hourly heat flow through a wall when the indoor and outdoor temperatures follow periodic daily profiles. The library already computes this, so users should be able to request it from the CLI with a `response` subcommand, as they do with `materials` and `report`.

Today main registers the `materials` and `report` subcommands. After parsing, it checks each one's `parsed()` flag, calls the matching run function to get an output string, and prints that string. Nothing there exposes the periodic profile response. I mean to follow the same pattern. I keep a `ResponseOptions` struct next to `report`, and create the `response` subcommand with a short description. The option wiring goes into an `addResponseOptions` helper in a new `response_command.h` rather than inline in main, the way the materials options are written inline. That keeps main small, and the profile inputs will probably need several options.

After parsing, `runResponse(response)` sets `output` in the same chain, so printing and the error handling through `Frontend::Error` stay the same. The helper still has to be written, along with its build entry. A CLI test should check that the samples echo the given profiles. The library test now compares those samples with exact equality and checks interpolation between them.